Scripted window steps can click list rows, but they cannot ctrl-click a row. So a script cannot build up or trim a multi-row selection in a list that allows several selected rows. It should be able to do this, so that multi-select behaviour can be driven and checked from scripts.

Today deliverWindowStep sends "list-click", "list-dblclick" and "list-rclick" to userListClick with the control id, the click kind from clickOf, the row and the column. That is args 1 through 3. Nothing after that is read, so a script has no way to say a modifier was held. userListClick itself needs a way to toggle a row's selection. I'll give it a trailing bool ctrl that defaults to false. Existing callers keep compiling and keep behaving as before, and the header comment says a ctrl left click toggles the row in a multi-select list.

In the step parser I'll read an optional fifth argument. Only the exact word "ctrl" at args[4] turns it on. Anything missing or different means false, so old scripts are unchanged. I check the size first so there is no out-of-range read. How ctrl should act on a double or right click, or in a single-select list, is for the list view code to decide. That needs a look there. A test should ctrl-click two rows, then ctrl-click one of them again, and check the selection after each step.